Moving the row arrow marker and hiding editors are each done in several slightly different ways. The selection-change handler clears the old marker even when none has been drawn yet, and does not recheck the rows afterwards. Disabling all editors uses its own hide routine rather than the editors' usual hide step. All paths should behave the same, and the check box's Esc path should use the shared restore step.

The marker move is written three times today. setRow and MSFlexGrid1_Click clear m_PictureRow only when it is not -1 and differs from m_CurrentRow. They draw the arrow only if the rows still differ, and update m_PictureRow only when the draw succeeds. MSFlexGrid1_SelChange skips both guards: it calls RefreshPicture(ptNone, m_PictureRow) even when that is -1. Clearing the old marker moves the grid's cursor and back, and the cell events it raises cache m_CurrentRow again. So each step has to reread the member rather than trust a value checked earlier. I'll put the guarded version in one private MoveRowMarker and call it from all three places. SelChange still records m_PrevMarkerRow itself first.

SetAllDisable has its own hide helpers in an anonymous namespace: make invisible, disable, set z-order. That is a second definition of "hide", which can drift from HideEditor. I'll route every editor and every control-array member through HideEditor with a local generic lambda. HideEditor probably does more than the old helper, so the effect of the disable-all path on focus or pending state needs a look.

For Check1 Esc, RestoreCell always sets m_PendingEditorHide afterwards. The box must not re-request after its own focus loss served the request, so RestoreCell gets a defaulted flag that can skip that step. A test should pin that after Esc on the box, m_PendingEditorHide is kFalse and the box is hidden.